When "Add to list" writes the labels to the label list file, any character that the file's 8-bit code page cannot hold turns into "?" without a word. The user should be warned beforehand and asked whether to add the labels anyway. The warning should say which label is affected, how many characters would be lost, and which file is meant.

Today LabelListBatch converts the whole sheet into the 8-bit code page, and the add command calls AddToLabelList directly. A Greek omega, a CJK character or an emoji therefore lands in the file as "?", and the user only finds out on opening the list. I want a check that runs before anything is written. It returns nothing when every character fits. Otherwise it gives the first offending label in reading order and a count over all labels. I keep the check apart from the write so the presenter can ask its yes/no question first. The question text is a separate function so it can be tested without the UI. The file path defaults to kLabelListFileName so the presenter need not pass it.

The edge cases are several. A surrogate pair counts as one character. A lone surrogate also counts as one. A real "?" typed in a label is not unwritable. Windows-1252 characters such as Ä, € and curly quotes must pass. The label in the question is named by row and column, with both lines of its text. In the header I need <optional> and <cstddef>. Tests should pin down the reading order, the count across labels, and the exact wording of the question.